Today a hearing on the calendar day list is titled "جلسة — " followed by its time, formatted in the data layer. The title should be just "جلسة". Its time should travel as its own value, so the screen can write it on the program's clock and keep the right-to-left line from mixing text and time. Tasks carry no time.

Right now `eventsOn` builds an `ArabicDateFormatter` and, for each session on the day, makes the title by joining "جلسة — " with `formats.timeOfDay(s.date)`. That puts a formatted time string inside the event, so the display cannot choose how to show the time. Tasks go in with their title, the "مهمة" subtitle and their done flag. I am moving the time into the event itself. Sessions get the plain "جلسة" title and carry `s.date` as a new last field. Tasks carry an empty time, since their due date only decides which day they fall on. Once nothing here formats, the formats include goes away.

`CalendarEvent` needs a new time member at the end, so the brace initialisers line up. The QML side, or whatever shows these events, probably needs a look so it formats that time where the title used to hold it. The calendar test should check that the session title equals "جلسة" exactly, that the session's time equals its stored date, and that the subtitle still reads "لم تُسجَّل". The local-day grouping, including the day whose midnight summer time skips, stays as it is.